The frame log masks the password in MP read and write frames only when the frame begins exactly with STX. A stray byte of line noise before STX, or a lost STX, shifts the frame, and the password then shows up in the log in clear text. It should be masked in both cases.

Right now MaskSecrets takes the head from a fixed position, frame.mid(5, 4), and starts scanning fields at index 10. That only works when STX sits at index 0 and the four-digit counter follows it. A leading "\r" pushes the head one place right. A missing STX pulls it one place left. In both cases the compare against "MP,R" and "MP,W" fails and the frame is logged unchanged. I'll search for both heads with indexOf instead, take whichever comes first, and start the field scan at head + 5. I use a search rather than trying to find STX and then offsetting from it, because the STX-lost case has no STX to anchor on. The ETX end bound also needs care. If the only ETX found lies before the head, it is no real end, so the scan should run to the end of the frame.

The test data already covers the normal read, multi-line, write and "other frame untouched" rows. I'll add two rows. One puts "\r" before a normal read reply and expects the "\r" kept with the password starred. The other drops the first byte of the frame and expects "0001MP,R,1,****[ETX]**[EOT]". Together they pin down that masking no longer depends on the absolute offset.